Files whose text is in a single-byte encoding such as Mac Roman or Windows Latin-1 are today read, decoded, repaired and written as one whole buffer, unlike UTF-8 files, which stream slice by slice. Very large legacy-encoded exports therefore need the whole file in memory. They should stream the same way UTF-8 files do.

Today FNProcessTheFile first tries StreamRepair, which reads the file in slices and works only on valid UTF-8. When it returns nothing, the file falls back to repairWhole, which decodes the whole text in one buffer through MakeUTF8. Every non-UTF-8 file ends up there, including single-byte texts that could be decoded slice by slice with no loss. Only UTF-16, UTF-8 with stray bytes, and texts with no single-byte candidate really need the whole text. So after the UTF-8 attempt fails, I rewind the reader and ask SingleByteEncodingOf which single-byte encoding MakeUTF8 would choose. That survey also reads slice by slice. If it finds one, I rewind again and run StreamRepair with that encoding.

With an encoding set, StreamRepair never reports "not UTF-8", so dereferencing its result is fine. It also starts with changed set to true, because decoding rewrites the bytes. UTF-16 and multi-byte UTF-8 with stray bytes still go to repairWhole, and the comment on that function needs to say so. Tests should cover a large Mac Roman file that streams and matches the whole-buffer result. They should also check that a UTF-16 file with a byte order mark, and UTF-8 with stray bytes, still take the whole path. A multi-byte sequence split across a slice boundary in the survey should be handled correctly too.